The installer trusts the installation status file too much. On uninstall or repair of downloadable resources, the recorded subfolder is joined to the installation folder as it is. A value such as "..\Victim" therefore points the run at files outside the installation. After elevation, component installers are started from whatever folder and name the record gives. I want the run to refuse such records: an uninstall should end with the uninstall-failed result and a repair with the general failure, both before anything is touched. Components outside the installation folder, or with names that are not plain file names, should never start.

Today `GetInstallSubfolder` returns the command-line switch for most operations. For uninstall and fix-downloadable-resources it returns `existing->subfolder` straight from the status record, with no check at all. `LaunchComponentInstallers` is just as trusting. It appends `name + "_installer.exe"` to `component.path`, falls back to `assistant_installer.exe` for "suite", and starts the program with `--post-elevated-install-tasks`. Nothing ties that path to the installation folder, and nothing stops the name from holding separators. The status is read from a file, so every field is only as reliable as that file.

One place already had a check. `RemoveOldFilesStep` kept a private `IsPlainComponent` that accepted only a relative path with no slash. I want a single predicate beside `HasControlCharacterInNames`: a subfolder is acceptable when it is empty (meaning the folder itself) or one plain file name. Every reader of a recorded subfolder goes through it. That covers `GetInstallSubfolder`, the shortcut probe in `ReadExistingInstallation`, the status written back by the elevated process in `RunElevated`, and old-file removal. The last one rejects an empty subfolder explicitly. Fixing each call site with its own ad hoc test would drift again, so I am not doing that.

Quietly returning an empty subfolder is not enough for the operations that use the record. An uninstall would then act on the base folder, and the user would never learn the record was bad. So `HandleSubfolder` checks first, guarded by a small `UsesRecordedSubfolder` helper that `GetInstallSubfolder` reuses. On a bad value it fails with `RESULT_UNINSTALL_FAILED` for uninstall and `RESULT_GENERAL_FAILURE` otherwise. The message names the subfolder as "outside the installation". `GetInstallSubfolder` still returns empty for a bad value as a second guard. For components I also move the path building into a shared helper, with a separate check against `GetBaseInstallFolder()`. That check must reject two cases: a folder outside the installation, including one reached through `..`, and a name that is not a plain file name. A bad component is skipped, not fatal, because the other components should still install.

Edge cases include a path like `installed\..\Elsewhere`, which starts inside the folder but leaves it. Comparing the raw prefix would wrongly accept it. Another is a name like `..\Elsewhere\evil` paired with a legitimate folder. The suite fallback must keep working for a suite folder inside the installation.

The component test puts suite and mail under the installed folder. It adds three rogue entries: one in a sibling folder, one reached through `..`, and one with a traversing name. A decoy `evil_installer.exe` sits where those entries point, so a wrong start would be visible. A second test forges `..\Victim` containing a `tarvo.exe` and runs both uninstall and fix-downloadable-resources. For each run it checks four things: the scheduler never starts, the state matches the operation, the last error mentions "subfolder outside the installation", and the victim file still exists.